A file's write-in-background mode is recorded twice, as a flag and as a block size. The two can disagree: reopening clears the flag but keeps the old size, and a block size of zero still counts as background. The mode should have one meaning that cannot drift.

Today OutFile keeps a bool background_ next to block_. WriteInBackground sets both. Open resets background_ to false but leaves block_ alone, so a stale block size survives a reopen. The move assignment copies both fields. FlushFull checks background_ to decide whether to fall back to Flush. Because the flag and the size are set separately, they can contradict each other, and WriteInBackground(0) turns on background mode with zero-sized blocks, which makes no sense.

I will drop background_ and let a nonzero block_ mean background mode. Open then resets block_ to 0, and the move assignment no longer copies a flag. FlushFull tests block_ == 0. As a result, WriteInBackground(0) now means a plain, foreground file, and I am fine with that. No other place reads background_, so nothing else must switch to block_. The header comments change to match.

Tests should check four things. A reopened file writes in the foreground. A moved-to file keeps background mode. WriteInBackground(0) behaves like ordinary flushing. Failures from background writes still surface through Flush or Close.